A call that can fail can only report its failure as a plain string reason today. Some failures must be told apart by the caller. For example, when the engine process cannot be launched, the app needs to know what kind of failure it was and not just read a message. The outcome type should be able to carry a failure of a type the caller chooses, both for calls that return a value and for those that return nothing. Existing callers that use plain reasons should keep working unchanged.

Right now `Result<T>` holds a `std::variant<T, Failure>`, and the void specialisation holds a `std::optional<Failure>`. The only way to read a failure is `error()`, which hands back `Failure::reason`. That is enough when all a caller does is show the words. A launch completion that wants to describe or branch on the kind of failure needs a structured value, and a string cannot give it one. The process launcher probably moves to an asynchronous completion with its own outcome type.

I will give `Result` a second template parameter `E` that defaults to `Failure`. That way every existing `Result<T>` spelling and every `return Failure{...}` keeps compiling as before. The void specialisation becomes a partial specialisation `Result<void, E>`. Both forms get a `failure()` accessor that asserts the result is a failure and returns the `E` itself. `error()` stays as the convenient path to the string, but with a `requires std::same_as<E, Failure>` clause, because a custom error type has no `reason` to return. I want a compile error there, not a conversion I would have to guess at. I prefer this to a separate error-carrying type, because one outcome type keeps the "one way to report an error" rule. In the void case, the member named `failure` clashes with the new accessor, so I rename the member to `why`.

A test should cover a `Result<int, SomeEnum>` built both ways, check that `bool` conversion holds, and check that `failure()` returns the stored value. It should also confirm that `Result<void>` and `Result<std::string>` still give `error()` as before.